Page text built from a user's input, such as a name with a euro sign or Cyrillic letters, loses every character outside ISO-8859-1 when it goes to the live web page. Such characters should reach the browser intact while the page stays ISO-8859-1, because otherwise what the user typed shows up wrong.

Today the display header's pageText calls text.toLatin1(), and WebTables::setMainLine does the same. Qt turns every character outside ISO-8859-1 into "?", so "€" or "Сол" become question marks on the page. The page is still served as ISO-8859-1, so I can't simply switch to UTF-8 bytes. Instead, each character outside that set goes out as a numeric character reference like "&#8364;", which the browser renders as the original letter. I won't escape anything else. Page lines hold markup on purpose, so "<" and "&" have to pass through unchanged.

I'm putting this into one shared helper, textcodec::pageBytes, and having both pageText and setMainLine call it. That way the two paths can't drift apart. The same codec header will also cover reading and writing files. A test should pin down a few cases. Pure Latin-1 text, including bytes 0xA0 to 0xFF, should come out byte for byte. The euro sign should become "&#8364;". A character beyond the basic plane should produce a single reference with its full code point, not two surrogate references. Existing markup should stay unescaped.